Two soak tests each carry their own copy of the same preprocessor block that detects a thread- or address-sanitized build. I want the detection defined once and shared, so the tests cannot drift apart. Both tests should keep thinning their floods under sanitizers exactly as they do today.

This editor lifetime soak defines lifetimeSanitized through a nested preprocessor check. It tests GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first, then falls back to __has_feature for thread_sanitizer or address_sanitizer where that exists, and defaults to false. It uses the flag only to pick lifetimeFloodPauseMs, 4 ms when sanitized and 1 ms otherwise. The processor soak copies the same block under the name sanitized and uses it for floodPauseMs and automationPauseMs. If someone later adds, say, UBSan or MSan to one copy and not the other, the two tests will disagree about which builds are slow.

I'll move the logic into a shared support header that exposes a single sanitizedBuild constant. I'll include it alongside the other support headers and replace both local flags with it. I'm keeping it a constexpr bool, not a macro, so the existing ternaries stay unchanged. The new header has to keep the nested #if, because __has_feature can't be used in the same expression as the defined() check on compilers that lack it. The only thing to confirm afterwards is that the pause values still come out 4/1 and 2/1 in both kinds of build.